When a directory archive's index file has a malformed prefixes section, opening the archive lets a raw low-level exception escape. It should fail with the same clear "cannot parse index file" error that other malformed indexes already produce. Callers then get one consistent failure for any bad index.

In read_index_file, the count of entries under "prefixes" is already checked against num_prefixes, and each stored prefix is checked with is_safe_relative_prefix. Both checks route to fail_to_parse(index_file). The call to ini::read_sequence_section itself is unguarded, though. It probably throws its own exception when the keys are not the expected sequence, for example when a section has the right number of entries but the wrong key names. That exception escapes with a message that has nothing to do with the index file. I am wrapping that one call in a catch-all and mapping any failure to fail_to_parse. I could instead re-validate key names myself, but that would duplicate logic inside the ini helper. Catching keeps the helper as the single authority on the format.

I need a test that covers a crafted index whose prefixes section has the correct count but unexpected keys. It should sit alongside the existing crafted-index cases and assert that the refusal carries the parse-failure error, not a stray exception.